Writing an AVIF file is slow on large images because the encoder runs on a single thread, even on machines with many cores. AVIF export should be able to use several threads, with the count supplied by the caller, so that big photos encode noticeably faster. The output must be byte-for-byte identical whatever thread count is used. Users and tests rely on a given image, quality and lossless setting always producing the same file, so results stay reproducible across machines and settings. This applies to opaque, transparent and lossless encodes alike.

Right now encode_avif takes the image, a quality and a lossless flag. It checks the dimension limit, picks speed and quantizer values, and hands everything to libavif without any threading or tiling settings, so libaom works on one thread. I want a thread count passed in and used, without that count changing a single output byte.

In libaom the safe place to get parallelism is tiles. They are coded independently of each other, and the loop filters are exact. If threads only share out whole tiles, the bitstream is the same however many threads there are, provided the tiling itself does not depend on the thread count. Row-based multithreading is the other route, and it does not hold up. With two or more threads it estimates rates from contexts averaged between rows, and a single thread never does that. So I disable it explicitly by setting "row-mt" to "0" through avifEncoderSetCodecSpecificOption rather than trusting a default. Simply setting maxThreads and letting libaom choose is not enough, for the same reason.

The tiling should therefore be a pure function of width and height. I'll put it in avif_tiling so it can be tested by itself. Each tile is at least 512 pixels a side, and there are at most 2^3 tiles. At each step I halve the currently longer tile side, provided half of it is still at least 512. If that side can't be split I try the other one, and I stop when neither can. Ties split the width first. Sizes are tracked with integer halving, which settles the odd cases: 1023 never splits, but 1024 gives two tiles of 512. A very wide 32768x600 strip ends up with three column splits and no row splits.

The thread count goes into encoder->maxThreads. I clamp it to between 1 and 64, because libaom refuses more, and so that a 0 from a caller doesn't turn into something odd. The alpha plane gets its own encoder inside libavif and probably goes through the same settings, so transparent images need covering too. Every caller of encode_avif now has to pass a thread count, and those call sites still need updating.

The tests should pin the tiling table for small, boundary (1023 and 1024), typical, portrait and landscape, very large and extremely elongated sizes. They should also encode textured images sized to give one, two and four tiles, covering opaque, transparent, and transparent lossless, and assert that the bytes from 2, 3 and 8 threads equal the bytes from 1 thread.